Multi-part posts get assembled across runs from parts that come from different newsgroups. When a post is finally complete, the program no longer knows which group it came from, so the finished picture cannot be saved for the group it belongs to. That group should be remembered with each stored post and carried along as new parts arrive. It should survive a restart through the on-disk record, and it should always reflect the group where the latest part was fetched. This matters so that finished files land where the user expects.

PartStore keeps one record per post. It holds the name, size, optional crc32, the time of the last new part and the list of parts. ReadRecord parses the record line by line by field name, and SaveRecord writes the fields back. RecordYEncPart and StoreUUPart add a part and stamp lastNewPart with the time passed in. Nothing records the newsgroup, so when a post completes, possibly in a later run, the code that saves the picture has no group to save it for. The record already persists lastNewPart this way, so the group belongs there too, as a new string field on StoredPost.

I'll take the group as an extra parameter on both RecordYEncPart and StoreUUPart, just before now, and assign it alongside lastNewPart. That way it follows the latest part, which matches how lastNewPart is kept. In StoreUUPart the early return for a duplicate part, or for a post already held in another encoding, comes before the assignment, so the group stays as it was in those cases. That is right, because no new part arrived. SaveRecord writes a "group" line after "last", and ReadRecord reads that field as the rest of the line. A record written before this field existed simply has no group line and comes back with an empty group. The rest of the line may hold spaces. I need to check that the line splitting keeps them inside rest rather than stopping at the first space.

Every caller of these two functions has to pass a group. They are probably in the engine's fetch path, which is being extended with a part store anyway, and I need to find them all. A test should cover several things. First, a save and reload keeps the group, including an empty one. Second, recording a later part from another group replaces the stored group. Third, a duplicate UU part leaves it unchanged. Fourth, an older record without the field still loads.